All the playground's GUI windows (Replay, Ball, Console, Controls, Situations, Training, settings) open expanded, so they cover the scene. They should start collapsed, so the scene is visible at first. The tests still need a way to find each window and open it.

Today ReplayWindow opens its panel with a plain ImGui::Begin("Replay"), as every other playground window does. That gives no control over the first collapsed state. It also leaves the test transcript no place to click to expand the window. Setting ImGuiCond_FirstUseEver collapse flags in each window separately would spread the same logic across every file. Instead I am adding one shared helper to the header, BeginWindow(title, placeName, transcript). It starts the window collapsed on first use and reports the collapse arrow's position once, as "ui: open-PLACENAME X Y".

For Replay the change is a single line, because the function already takes a Transcript&. I call BeginWindow("Replay", "replay", transcript) and keep the existing ImGui::End(). That End probably still has to run whether or not the window is collapsed, so that Begin and End stay paired. I need to check this in each caller. BallWindow and ControlsWindow do not take a transcript yet, so they need a new parameter, and their call sites in the frame loop have to pass it. A test should confirm three things: that each place name is reported only once, that it is unique per window, and that clicking at the reported point expands Replay.